Renaming a profile gives no warning when its settings file cannot be written, so the user believes the rename worked while the settings on disk are stale. Creating or editing a profile already reports "Cannot write <path>". Renaming should report the same failure.

Today `CreateProfile` and `ApplyProfileChanges` each call `WriteProfile`. On failure they call `ShowSystemErrorText(errno, "Cannot write %s", ...)` with `ProfileIniPath`, so that message is written out twice. `RenameProfile` calls `WriteProfile` and drops the result, so a failed write there is silent. Rather than paste a third copy into the rename path, I'll put the report in one place: a companion to `WriteProfile` in the profile settings module that tells the user and returns false. All three callers then use it. The module needs `<cerrno>` and the messages header for this. The header gets a declaration next to `WriteProfile`, since it is used from another file.

The message and the use of `errno` are the same as in the two copies today. The error is reported straight after the failed write, as before. Create and apply should behave exactly as they do now, including their false return. A test should force the ini write to fail, for example with a read-only profile directory, in all three paths. It should check that each one shows "Cannot write" with the ini path.